Child screens inside a dialog never hear the shell events their top-level window gets, WM_ACTIVATE and WM_SETTINGCHANGE such as input-panel changes. Full-screen dialogs react to these, but child-screen dialogs cannot. Visible children that ask for these events should receive them as their top-level does.

Today SetActiveWindow sends WM_ACTIVATE only to the losing and gaining top-level windows. SendToTopLevels walks TopLevelWindows and skips the bar. Nothing reaches the descendants. I'll add a relay in the window tree, called right after each top-level send. It holds the tree lock to find the window, returns if the handle isn't a top-level (it has a parent), and collects visible descendants that hear shell events, parents first. It walks through every visible child, so a listener nested under a non-listener is still found. A hidden child stops the walk for its whole subtree. The lock is released before any SendMessage, because handlers may touch the tree. A listener destroyed in the meantime should just be skipped.

Dialog::CreateDialogWindow turns the flag on for dialogs created through CreateChild. A test should check that a shown child dialog gets both the losing and the gaining WM_ACTIVATE, plus both WM_SETTINGCHANGE messages from toggling the input panel. A hidden sibling should get none, and an unrelated top-level should still get its own messages.